Save As offers no separate choice per document type, and a name typed without an extension is saved as typed instead of getting the chosen type's extension. When a file cannot be opened, the error does not say which file failed. Users need both to know what they saved and what went wrong.

ConfigDoc currently relies on the inherited wxDocument::SaveAs. That path probably neither lists one filter per entry of kDocumentTypes nor applies the chosen type's extension. I will override SaveAs to build the wildcard in registration order and preselect the document's own type. The dialog starts in the file's folder, or in the manager's last directory when the document has no path yet. I will run the picked name and the filter index through SavePathForType. The dialog's overwrite prompt only asked about the name as typed, so when adding the extension produces a different file that already exists, I ask again through the frame's Prompts().AskYesNo. A dialog answered by a modal hook without being shown may return an empty GetPath, so in that case I build the path from its directory and file name. After a successful save I update the title and filename and add the path to the file history.

For open failures, the path is local to DocManagerPlus::CreateDocument, and the failures that are reported later cannot see it. I will keep it in an opening_ member and expose it through OpeningPath(). The probe failure clears it directly. A scope guard clears it on every later return. Tests should check that the saved file gets the chosen type's extension and that an error for an unreadable file names that file.